Sending mail only works with servers that take plain, unauthenticated SMTP on the first connection. Most providers now require TLS (from the first byte or via STARTTLS) and a login, and POP before SMTP often needs TLS too. When a step fails, the user gets a bare number with no reason. The connection should follow the configured security settings: TLS on SMTP and POP3, then SMTP AUTH. It should report each opening step and the server's words as they happen, and the server check should be cancellable. Today Velkaro cannot send through most real accounts.

Today `SmtpOpen` opens the socket, takes a greeting that must be 220, sends `EHLO localhost` and stops there. It has no TLS, no AUTH and no HELO fallback. `PopLogin` is just the greeting, USER and PASS. Each step returns a small code. `Command` reads the reply into a local string and throws it away, so when a server refuses, the only thing left is the code.

The need is to speak to real providers. SMTP must allow TLS from the first byte or STARTTLS followed by a fresh EHLO, and then AUTH with a mechanism the server lists. POP3 needs the same choice between implicit TLS and STLS. The user also needs to know why a step failed. The class gets a `security` field with a setter, and it keeps the `capabilities` of the last EHLO so the AUTH mechanisms and the SIZE limit can be read from it. It also keeps `lastReply` and a `failureReason` that `GetFailureReason` returns.

I am keeping the numeric return codes and extending them rather than replacing them with an error type. The send run and the form already branch on those codes. So codes 10–12 stay for EHLO, 30–39 cover STARTTLS and the second EHLO, 40–45 cover AUTH, and POP gets 5/6 and 31–36. The words go alongside the codes in `failureReason`, in Shift_JIS, and never contain a password or token. The server's reply is reduced to its first line, with anything outside printable ASCII turned into '?'. For the server check, polling `transcript` would lag behind. An `onStep` callback, fired through `Report`, lets the check list each step as it ends. Opening grows too big for one function, so I split it into private steps in separate files: `SmtpEhlo`, `SmtpStartTls`, `SmtpAuthenticate`, `SmtpAuthExchange`, `PopStls` and `Handshake`. `FailOpenStep` decides how to end a failed step: QUIT when the dialogue is in step, a silent hang-up when it is not or when TLS broke half-way.

There are several edge cases. A server that sends bytes after its 220 to STARTTLS (or +OK to STLS) would have those bytes read as if they came over TLS (RFC 3207 5). So `ReadReply` records `replyTrailing_`, and `SpokeOutOfTurn` fails that case as code 34. The stop request must end a handshake in progress, so `RequestStop` now sets `stopRequested` every time, even outside data sending. The cancel button has to end reply waits too, which is what `abandonWaits` does, treating the wait like a time-out. AUTH over a connection without TLS is refused unless the server is on this host, which is code 40. That needs the socket to answer `PeerIsLoopback`. A mail larger than the advertised SIZE is not sent at all and returns code 6 with a reason.

Other code changes with this. `StreamSocket` gains `StartTls`, `TlsActive`, `LocalAddress` and `PeerIsLoopback`, with defaults that report that TLS is not supported, plus the `TlsRequest` and `TlsOutcome` types. `Command` keeps the reply in `lastReply` and sets the reason when the reply is wrong. The old `SmtpOpen` body moves out of the SMTP dialogue file. `MAIL FROM:<` and `RCPT TO:<` lose the space after the colon, because strict servers refuse it. The send run's description of code 6 has to mention the size limit.

Tests should cover these points:
- Each failure code at its step, including 30 when STARTTLS is not offered and 34 for bytes sent out of turn.
- `failureReason` holds the sanitised first line of a refusal and never a credential, and it is empty after a success.
- `onStep` fires in order.
- The stop request ends a handshake.
- `abandonWaits` ends a wait at once.
- AUTH is withheld without TLS to a host that is not loopback.
- The envelope goes out without the space.